The kelvane, kelvlite and vireo-sim programs have no --version option, so nobody can ask which build they are running. The usage text does not mention --help either. We want --version to print the program name and its Kelvane version and exit. We want --help listed in the usage. Both should end at once, before any lock, settings or window is touched, so they are safe to run beside a running instance.

Right now ProgramMain parses the options first and then walks options.rest looking for "--help" or "-h". Help is therefore handled as a leftover argument, and the parser does not know about it. Nothing answers --version. PrintUsage also leaves both options out of its list. I want the parser to own both flags, exposing them as options.help and options.version. ProgramMain can then check those fields before the options.error check. That way a recognised flag is never reported as an error, while an unknown "--" option still goes through the error path and exits with code 2. Whether -h keeps working depends on ParseProgramOptions, so I need to check that. The version string comes from a generated kelvane_version.h header with KELVANE_VERSION. It prints as "<program> (Kelvane) <version>", which matches what vireo-sim will print, so all three tools read alike.

The parser, the ProgramOptions struct and the header's generation in the build all need changes as well. An end-to-end test should run each program with --help, --version and a bogus --frobnicate. It should check the exit codes 0, 0 and 2, the start of the output, that the usage line and the bad option name appear in standard error, and that no kelvane.INI gets written.